Grouping, ungrouping, linking and unlinking plies get slow on large layups. Much of the cost does nothing useful. Every step builds a diagnostic message with string concatenation and number formatting, even when no one is collecting the log. Plies are told apart from groups with repeated runtime type checks. The finished working copy of the layup is copied again when it is stored back into the laminate. These operations should stop paying for diagnostics that are off and for needless copies and type checks. Their results, error messages and trace text must stay exactly as they are now.

Right now each layup operation in this file calls a local Trace helper that forwards straight to Tuvo::Logger::Root()->Log. Many call sites build their message before the call, chaining std::string appends around Num(...). So the formatting cost is paid every time, whether or not anything reads the log. Several other layup files in the project carry their own copy of the same helper, which is a reason to drop all of these local copies together. On top of that, CreateGroup's selected predicate does a dynamic_cast to PlySimple for every item it examines. LargestGroupId does two dynamic_casts per item, even for plain plies. Each operation then ends with d.laminate->SetLayup(work), which copies the whole working PlyGroup one more time.

For tracing I'll move to a shared TraceLine in util/trace.h. It takes either a ready string or a callable that returns one, and the callable is probably only invoked when tracing is enabled. Constant messages and d.error stay as plain strings. Composed messages become lambdas that capture by reference. That is fine because the call is synchronous and the captured ids and counts outlive it. I could instead wrap each call in an explicit "is tracing on" check, but that doubles the noise at dozens of call sites and invites mistakes. I'll keep the message texts exactly as they are, including the odd trailing "\n" in Ungroup's second "Could not find selected group" message, so log output doesn't shift.

For the type tests, selected will use item.IsPly(). In LargestGroupId I'll first skip anything for which IsGroupItem() is false, so the dynamic_casts to PlyGroupLink and PlyGroup only run on group items. The loop will also stop at once when layup.PliesOnly() holds. In that case the result is simply work.MaxGroupId(0), which is right because a plies-only layup holds no group or link ids to compare against. I still need to check that PliesOnly stays accurate after Swap and Add. A stale answer there would give a new group a colliding id in CreateGroup.

Storing the result becomes SetLayup(std::move(work)) in CreateGroup, Ungroup, CreateLink and Unlink. PlyGroup gains a move constructor that swaps the layup and keeps the stacking. SetLayup must take the group by value or by rvalue for the move to count, and that signature still needs a look. After the move, work must not be touched again. In every function the only later step is d.Record(...) with the selection, so that holds. The work.SetRoot(&work) calls inside the loops still run before the move, and the moved-to group sets its own root.

Copies of groups and layups now share items rather than duplicating them. That matters for CreateGroup, where the new PlyGroup is built from members. The edits here mostly swap layups through rebuilt rather than changing items in place. Still, I should make sure nothing here modifies an item that is shared with the laminate's current root before the swap.

Tests should pin down several things. A composed trace callable must not run when tracing is disabled. With tracing on, every message must come out with its current text. LargestGroupId needs coverage on a plies-only layup, on one with nested groups, and on one with links whose target ids exceed every group id, and CreateGroup must assign max plus one in each case. Grouping, ungrouping, linking and unlinking must produce the same laminate and error strings as before. After each operation the laminate's root must be valid and its root pointer must point at itself.